The command-line tests for velmora say the same thing twice. Refusals of `--pdf` targets (the grid's own name, a link or hard link to the grid, a device or pipe, a name ending in `.IPUZ`) live in their own test with their own loop. Every other refusal sits in a separate table. The process helper is wordier than it needs to be, and a small file-reading helper exists only for that one test. I want one table of refusals that checks the same things as now, so the suite stays short and easy to extend.

The file has two tests that each run velmora over a table of cases. The first builds a symbolic link, a hard link and a device node (or a named pipe where mknod is refused). It then runs `--pdf g.ipuz <target>` for five targets. For each, it checks exit code 1, a reason on standard error, and that g.ipuz still holds `grid`, read back through `bytesOf`. The second, RefusesWhatItCannotDoAndPrintsNoRawText, has a table of arguments, an expected code and a text expected on standard output for 0 or standard error otherwise. It also checks that standard error never holds an escape byte and that no out.pdf or out.ipuz* is left behind. The two loops differ only in what they assert, so the first fits as rows in the second.

I fold the five `--pdf` targets into the general table as rows with code 1 and the same messages. They run in the order of the three messages: the grid name and new.IPUZ, then the two links, then the device. The setup of the links and the device moves into the merged test, ahead of the table. I keep the old test's name as a comment above it, since the merged name no longer says that `--pdf` overwrites neither the grid nor what is no regular file. These rows also gain the escape-byte check the other rows already have.

The per-case check that the grid is untouched becomes one check after the loop. Nothing in the test restores g.ipuz between runs, so if any case overwrote it, the final comparison still fails. What I lose is being told which case did it, and the table is small enough that this is acceptable. With one reader left, `bytesOf` goes. The final check opens a QFile and compares `readAll()` to `grid` in one expression, so a file that cannot be opened fails too. The device check and the absence of new.IPUZ move down beside the existing out.pdf check. I merge the last two into one negated "or" because either file existing is the same failure. The out.ipuz* check stays as it is.

The `velmora` helper waits up to 60000 ms, and on timeout it kills the process, waits again and adds a failure. I reduce this to an EXPECT_TRUE on `waitForFinished(60000)` carrying the same message. The kill can go because QProcess kills a process still running when the object is destroyed, which happens as the helper returns. That is Qt's documented behaviour, and I note it in a comment so the helper does not look like it leaks a child. One difference is that the exit code and output are now read from a process that may still be running. That only matters in a run that has already failed.

I considered keeping `bytesOf` for other tests further down. Whether anything else uses it still needs a look before removing it, since the file continues past the parts I touch.

The merged test must still pin down several things: every `--pdf` refusal exits with 1 and names its reason on standard error, with no escape byte; g.ipuz keeps its bytes; the device or pipe is never replaced by a regular file; and no new.IPUZ, out.pdf or partial out.ipuz* is left in the folder.